When several handsets are attached, nothing ties a phone's serial port to the USB device that the PDA half is talking to. We want to know each open device's serial number and the USB port it sits on, so that the two halves of a run can be matched to the same physical handset.

The USB helpers can already format a device path as "usb:" followed by the port chain, such as "usb:1-4.2", or "usb:1-0" for a root hub. They can also read the manufacturer and product strings, but not the serial number. The serial port source is moving towards reporting, for each tty, the USB port it hangs on in /sys. It probably needs a matching key on the libusb side, which the bare device path does not give it. I'll add a reader for the serial number that takes the device descriptor and reads its iSerialNumber string. If the descriptor can't be fetched, it returns empty.

I'll also add a function that strips the "usb:" prefix so the path matches the /sys name. I'm parsing the string we already build rather than re-querying libusb for the bus and ports, so a stored path alone is enough. Root hubs, meaning paths ending "-0", and paths without the prefix, such as "inproc:8", give an empty string. The transport should store the serial when it opens a device. Tests should pin down that "usb:1-4.2" gives "1-4.2", while "usb:1-0" and "inproc:8" give an empty string.